Modal boxes do not behave as one consistent thing. The error box, the input box, the file chooser and the browser's wait while reading an offered file each track "a box is open" in their own way. The program does not know which kind of box covers the window, and it does not know which window is underneath. After a box closes, the window under it does not reliably get its focused control back. The default button is only marked as default in some places. I want one program-wide record of open boxes. Closing a box should return the focus to the window, and the default button should stay drawn as the default wherever the focus is.

Today the form code keeps a file-local vector of const Form pointers as the modal stack, with nullptr standing for a toolkit dialog. ForeignModal pushes a nullptr and pops the last one. takesInput is true only for the top of the stack or when the stack is empty. keyTarget returns the top form, const-cast, and does so even when the top is nullptr. Callers also open a ModalDepth::Scope alongside, so there are two counters describing the same thing. Nothing records what kind of box is open, and nothing records which window should get the focus back. closeModal erases the form from the stack before the view hides the box, so the window under it could try to take focus while the box is still on screen.

I want to move all of this into ModalBoxes, a program-wide object. It holds entries of a Kind plus a form, the window they cover, and a Covered scope for non-form boxes such as the FileChooser and Reading kinds. That replaces both ForeignModal and ModalDepth. openModal takes the kind. closeModal calls view_->formClosed() first and then removes the entry, so the box leaves the screen before focus returns. Form gains showFocus, which re-focuses focused_, for the window to use when a box goes away. It also gains defaultButton and cancelButton getters, so a view can draw the default button; the web view's box layout needs that. Form's destructor must clear itself as the registered window if it is that window, or ModalBoxes would hold a dangling pointer.

Callers in the file dialog, the web storage read, the error box, the input box and the tests all change to pass a kind. Tests should check these things. An error box opened with its kind closes on the keys. takesInput and keyTarget follow the topmost box. A Covered scope blocks all forms. The window's focused control comes back after closeModal. Destroying the window form leaves no stale window in ModalBoxes.